Large documents use far more memory than they should. The worst case is long tables with many cells. Every font run in a text section holds its own full copy of the font, its own link URL and target, and cached copies of several font metrics. It also derives from a common base object. Most runs share a handful of fonts and carry no link, so nearly all of this is duplicated or unused. Per-run memory should shrink substantially. Rendering, link colouring and hover, sub- and superscript placement, and line metrics must behave exactly as they do now.

Today a TFontObj derives from TObject and carries a full TMyFont, a TUrlTarget made of two std::strings, and five ints: LineHeight, FontHeight, Descent, Overhang and Ascent. SetInfo copies these from the TFontInfo it is given. TFontList keeps each run in a unique_ptr in a vector, and TSection also keeps a FirstFont copy. A table with thousands of cells therefore carries thousands of identical font names and empty URL strings. Those duplicates are the cost.

Fonts repeat heavily, so I want one copy of each per document and runs that point at it. I'll add a TFontTable built on an unordered_set. Its nodes never move, so a pointer to an element stays valid until the table is cleared, and a run can hold a plain const TMyFont*. Equality has to cover everything TMyFont adds on top of TFont: I compare the TFont parts with the existing operator== and also check NominalSize and Fixed. The hash mixes the name, height, color, style, charset, pitch, NominalSize and Fixed, which agrees with that equality. I considered a shared_ptr per font, but that adds refcounting and still needs a lookup to find duplicates. Interning is simpler, and entries only need to live as long as the document, which clears the table.

Links are rare, so the URL target becomes a unique_ptr that stays null when both Url and Target are empty. UrlTarget() returns a reference to a static empty object when there is none, and SetUrlTarget reuses, allocates or frees as needed. IsLink checks url_ && !url_->Empty(). That keeps the old meaning of UrlTarget.Empty(), which looks only at Url. A run with a Target and no Url still stores the target but is not treated as a link. The cached metrics go away. LineHeight() and Descent() read from info_ and return 0 before the first measure, which matches the old default of 0. Paint reads Ascent, LineHeight and Descent through fi directly, and that is safe because it already skips runs with no info. Dropping the TObject base also removes the vtable pointer.

TFontList can also avoid a heap node for the common single-run section. I hold the first run in a std::optional and the rest as unique_ptrs, so a run never moves; links register raw TFontObj pointers, so moving would break them. The list becomes non-copyable. TSection's constructor and ChangeFont move to Fonts.Add(section, pos, Intern(font), url, sscript). When ChangeFont reuses the last run, it uses SetFont and SetUrlTarget. The wasLink and url.Empty() bookkeeping keeps its current shape. Every caller that reads .Font, .UrlTarget or the metric fields needs updating, including tests. I still need to check where Intern lives on the section or document, and that the table is cleared together with the rest of the document.

Tests should confirm that equal fonts intern to the same pointer and that fonts differing only in NominalSize or Fixed do not. Runs should keep their font and colour after several changes of font, and a run with no link should report an empty target. Paint and line-height results must stay unchanged for sub- and superscripts.